Saving over an existing file swaps in a brand-new file. That breaks hard links, gives the file a new owner and fails in folders the user cannot write to. Saves should update the file in place and keep those properties, and a failed save must still leave the old contents intact.

Today `replace_file` checks the path with `stat`, resolves links with `realpath`, writes a `mkstemp` sibling, copies the mode with `fchmod` and renames it over the target. The rename is the cause of the problem. The result is a new inode, so the owner becomes the saver and hard links keep the old data. It also needs write access to the folder, and it succeeds even on a file the user may not write. Calling `fchown` would not repair links and needs privilege, so I will rewrite the file where it is instead. I open it read-write with `O_NONBLOCK`, so a FIFO cannot hang the open, and check `S_ISREG`. I read the old bytes into memory. When the file grows I reserve room first with `posix_fallocate`, tolerating `EOPNOTSUPP` and `EINVAL`. Then I write from offset zero, truncate and `fsync`, and on failure I write the old bytes back as a best effort.

A missing file is created with `O_EXCL` and unlinked if writing fails. The header comment must describe the new behaviour. Tests should pin down that a hard link sees the new contents, that mode is kept, that a save works in a read-only folder, that an unwritable file is refused unchanged, and that directories and FIFOs are refused.